The OLAP layout test reaches into the template table's internal dataset to find the stored layout "Стандартизованный по полу" by its Name field. That ties the test to storage details. It should find the stored layout by name through the table's own templates interface, so the test keeps working when the storage changes.

Right now the test asserts that table.templates.Ref()->ZCDS()->Locate finds "Стандартизованный по полу" in the "Name" column. To do that it goes through the reference holder down to the raw client dataset and relies on that dataset's column naming. This is brittle, because the templates store probably now has, or is getting, a by-name lookup of its own. I want the test to call table.templates.Locate with only the name and let the store decide how it keys templates. The templates type is probably declared alongside ZPivotModel, so I include olap/ZPivotModel.h. I still need to check that this one-argument Locate exists and returns a bool that means "found and positioned".

The assertion has to pin down the same thing it did before. The stored layout must be current before Button_Load is clicked, since the later check of ModalResult equal to mrOk depends on it. Nothing else in this test changes. Other tests that also touch ZCDS directly may need the same cleanup.